The malloc/free interposer is too slow on its common path. An unsampled malloc or free still has to set up a stack frame, goes through PLT stubs to reach glibc's __libc_* functions, and on free has to ask the allocator for the block's usable size just to decide whether the block might have been sampled. This overhead lands on every allocation. The unsampled path should cost close to a plain call into the C library, with no change in behaviour.

Today the glibc platform header declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free as plain externs. Calls to them go through the PLT, and the compiler cannot assume they don't throw. I'll mark them noplt and noexcept so they are called through the GOT directly and a tail call becomes possible. Allocation::is_probably_sampled currently calls usable_size, which is malloc_usable_size, on every check. I'll add surely_smaller_than, which reads the size_t glibc stores just before each block and masks off the three low flag bits. The usable size never exceeds that chunk size, so if the chunk size is below SAMPLED_BLOCK_MIN_SIZE, the answer "not sampled" is certain. Otherwise I still fall back to usable_size for the exact value. This only works for a live, non-null glibc block, so the caller has to check for nullptr first.

In the overrides, sampled() is a template, and its noinline/cold placement moves to one out-of-line wrapper per entry point, plus a free_large_block helper. That way the hot function keeps no frame and ends in a jump. Tests should pin down three things: blocks just below and at 16 KiB are classified correctly, freeing null is handled, and sampled frees are still reported.